The Canon back-end interface header pulls in the camera data and handle-table headers, and through them SDK types such as EdsBaseRef. The request handler, which only owns and calls the back end, therefore has to compile against the Canon SDK headers. The header should expose no SDK type, so the request handler stays independent of the SDK. Session lookup, opening, closing and the parked-item download path must behave as before, and the build that answers every session as one that cannot shoot must still work.

Today CanonEdsInterface keeps two tables as members: HandleTable<std::unique_ptr<CameraData>> sessions and HandleTable<EdsBaseRef> parkedItems. It also has the inline helpers parkItem and takeItem, which move SDK directory items through a 32-bit token so the queued downloadImage call can carry them. Those members and helpers are why the header includes cameradata.h and handletable.h and names EdsBaseRef. Anything that includes the header, the request handler included, inherits the SDK.

I'll move both tables into a private state struct, CanonEdsState, held by a std::unique_ptr and defined in a separate header that only the .cpp files include. The interface header then only needs forward declarations of CameraData and CanonEdsState. It also needs an explicit QByteArray include, since _getLiveView returns one and probably got it through cameradata.h before. Because the unique_ptr now points to an incomplete type, the constructor and destructor can't stay defaulted in the header. I'll define them out of line where CanonEdsState is complete. I'm dropping parkItem and takeItem instead of keeping them as forwarders, because their signatures name EdsBaseRef. The SDK handlers reach the tables through state() and the bodies through d instead: the object-event handler inserts non-null refs itself (null still yields token 0), and the download bodies take the ref back from the state. The comment on downloadImage needs updating to match. Every use of sessions in openRecord, _openSession and _closeSession becomes d->sessions.

One detail needs care in _openSession. The object-event handler queues downloadImage with record->handle, so the record should carry the handle it was stored under. I'll keep a raw pointer before moving the record into the table, set its handle from the insert result, and return that.

Tests should check that opening a session returns a handle equal to the record's handle. They should also check that openRecord returns null for unknown or closed sessions, that a parked token can be taken back exactly once, and that the no-capture build still releases the parked item in _downloadImage.